Building a thumbnail means decoding every pixel of the full picture, converting and orienting all of it, and only then shrinking it to fit a 256-pixel box. For a large JPEG that is a lot of wasted decode time and memory just to end up with a small image. This work also holds the shared decode lock, so other pictures queue behind it. Thumbnails should cost much less for large photos and hold the lock for less time. The output, the limits and the refusals must stay exactly what the full decode gives.

Today `encode_thumbnail` calls `decode_qualified_image`, which takes the decode lock and runs `decode_steps`, then `decode_with`. That path checks size and budget limits, reads the orientation and profile, decodes every pixel through `decode_and_convert`, and applies the orientation. Only after all of that does `thumbnail_picture` reduce the result with `resize_box` to `fit_within_box` of 256. The codec interface has no way to ask for less, so a JPEG is always decoded in full, even though libjpeg can decode at 1/2, 1/4 or 1/8 scale almost for free.

My plan is a hint on `PictureDecoder`, `reduce_towards`, given before `decode()`. It does nothing by default, and the JPEG decoder turns it into `scale_denom` through `jpeg_reduction`. That function picks the largest factor that keeps both sides rounded up at least as large as the requested ones. The decoder must then size its buffer from `output_width` and `output_height` after calling `jpeg_calc_output_dimensions`, not from the image's full sides. The final sides are always computed from the full upright size by a new `reduced_to_fit`. That way the output does not depend on how far the codec got. The remaining step is a `resize_box` to those sides, and it runs in the new `decode_qualified_image_to_fit` after `decode_qualified` returns, so outside the lock. To make that possible, `decode_with` returns a small `Decoded` struct holding the picture and the kept sides.

Why not keep `thumbnail_picture` and have it just resize whatever comes out? Because the target would then be computed from an already reduced picture, and rounding at 1/8 could change the final sides. Computing `kept` from `decoder.size()` in upright terms fixes the result. Why not decode at the exact size? libjpeg only offers fixed factors, and a factor that takes either side below the target would mean enlarging afterwards.

Orientation is the subtle part. The box applies to upright sides, but the codec works in stored orientation. So `plan_reduction` swaps the sides when `swaps_sides(orientation)` holds, both to compute `kept` and again when passing the hint. The limit checks (`kMaxPixels`, `kMaxDecodedBytes`) must still run on the full `decoder.size()` before any hint is given, so refusals stay the same. I place `plan_reduction` after the orientation and profile reads and after those checks. When the picture already fits, `kept` equals upright and no hint is sent. If the decoded picture already matches `kept`, it is returned as it is, so a small picture comes out exactly as `decode_qualified_image` gives it. The existing catch-all guard moves into a shared `decode_qualified` helper, which calls `decode_holding_lock` with its `bad_alloc` catch still in place, and both public entry points use it.

Beyond the pieces above, the thumbnail code drops `thumbnail_picture` and its header declaration, `reduced_to_fit` goes into the resampling header, and the new function is declared with a comment spelling out the promise. Other callers of `thumbnail_picture`, including tests, probably need a look. The PNG and other decoders keep the default no-op hint.

Tests should pin down several things. `jpeg_reduction` should give the expected factor at the edges: exactly equal sides, round-up cases, and 1 when no factor fits. `reduced_to_fit` should return the size unchanged when both sides are within the box. `decode_qualified_image_to_fit` should give the same sides as a full decode followed by `fit_within_box`, including for orientations that swap width and height. Pictures at or under 256 should come out byte-identical to `decode_qualified_image`. Over-limit inputs should still be refused with the same messages.